Several test files each define their own identical helper that converts UTF-8 text to GB18030 bytes. The duplicated copies invite drift and clutter each suite. The test code should share one conversion helper so that all GB18030-based tests encode text the same way.

In this grammar-notes test and at least two other test files, an anonymous-namespace function named Gb18030 takes a UTF-8 C string, runs it through a QStringEncoder for "GB18030", and returns the bytes as a std::string. Each copy is the same, and each file pulls in QStringEncoder only for this one function. If one copy changes, for example to handle encoder errors, the suites quietly disagree.

I plan to move the function into a shared test header in the lectoria::test namespace, next to TempFolder and ReadBytes. Each file then includes that header and brings the name in with a using-declaration, so existing call sites stay as they are and the local definition and its QStringEncoder include can go. The shared version has to keep the same signature and behaviour, and it needs its own Qt include. Every other test that still has a private copy also needs a look. No new test is needed: the existing GB18030 assertions passing unchanged is what shows the shared helper encodes the same way the copies did.